On Linux, the per-user data directory honours any non-empty XDG_DATA_HOME, including relative values such as "rel/data", "./data" or "~/data". Those values are then resolved against whatever the current working directory happens to be. The XDG Base Directory spec says relative paths in these variables are invalid and must be ignored. The installer should use XDG_DATA_HOME only when it is an absolute path and otherwise fall back to ~/.local/share/Tessel-Installer. That keeps data in one stable place and makes the behaviour match the documentation.

Today `user_data_dir` appends the app name to XDG_DATA_HOME whenever it is set and not empty. The header comment describes this too. The tests lock it in with "xdg relative kept as written" and "xdg tilde not expanded", which expect "rel/data/Tessel-Installer" and "~/data/Tessel-Installer". Those results depend on the process's working directory, and the XDG spec forbids that. The rule I want is to take XDG_DATA_HOME only when it is absolute and otherwise fall back to HOME. I also update the header comment so it says the same thing.

The edge cases follow from reading the value exactly as written. A leading "~" is not expanded, so "~/data" counts as relative. A leading blank before "/srv/data" also makes the value relative, and I don't trim it. Blanks inside an absolute path, as in "/srv/my data", stay valid. "./data" is relative like "rel/data". All of these relative cases should land on /home/ann/.local/share/Tessel-Installer when HOME is /home/ann.

The test also compares every case against an oracle, `oracle_user_data_dir`, which follows platformdirs. Platformdirs takes a relative XDG_DATA_HOME as written, so it will disagree on exactly these cases. I could drop the oracle check, but it still earns its keep on the other cases, especially "home unset", where only the oracle knows the answer. So I add an `oracle_agrees` flag to `DirCase`, defaulting to true, and skip the oracle comparison only for the relative-XDG cases. Those cases still carry fixed expected paths.